The test for non-embedded CJK fonts only covers horizontal writing. Japanese, Chinese and Korean text is also set in columns with vertical CMaps, and punctuation in a column takes vertical forms. We have nothing showing that text in a column reads as one line. The test should check column pages as well as row pages against the reference readers, so that vertical writing is held to the same standard.

Today the test writes a single document from every entry in `CJKFontPages()`, loads it with `ZarvelLoadFromFile`, and checks it with `ExpectPdftotextWords`. The shared page list is gaining vertical entries whose CMaps end in "-V", and `CJKFontDocument` will lay those out as a tall 60 x 320 page starting at 30 300. If I leave the test alone, those pages get judged against pdftotext. That cannot work, because pdftotext -raw reads each glyph of a column as a separate word. In both its reading order and mutool's, the column is one line, so the word-level comparison with pdftotext is the wrong measure for those pages.

I will split the pages by whether the CMap ends in "-V". Row pages go in one document and column pages in another, each written to its own file in the temp directory and loaded into a fresh `TLibrary`. I'll call `ExpectJudgedWords` directly: "words" for the rows and "peer-words" for the columns, so the columns are compared with the peer reader rather than with pdftotext. Each one gets the argument {0, 3, 4}. Whether that matches what `ExpectPdftotextWords` passes today still needs a look. Separate documents keep one judge from seeing pages it would misread. The test should pin down that the horizontal pages still read as pdftotext reads them, and that each vertical column, including its vertical punctuation, comes out as one line.